When the listing parser meets a class, it reads the captions line under the header twice: once to check that the line holds captions, and again to store them. Both reads tokenize the same line and run the same captions reader. The captions should be read once per line, so the check and the use cannot drift apart.

Today `IsCaptionsLine` returns true when the line is in range, is not a control row, and `ReadCaptions(Tokens(i))` yields a value. The value itself is then thrown away. `ControlsFollow` only needs the yes/no answer. But the class-reading code calls `IsCaptionsLine(j)` and then calls `ReadCaptions(Tokens(j))` again to fill `listing_.captions`. That doubles the tokenizing and reading, and it spreads the rule for what counts as a captions line across two places.

I am replacing the predicate with `CaptionsLine`, which returns `std::optional<Captions>`. It returns nullopt when the line is past the end or is a control row, and otherwise returns whatever `ReadCaptions` gives. `ControlsFollow` tests the optional in the same boolean position, so its behaviour stays the same. The class reader binds the optional in an `if`, moves it into `listing_.captions`, and advances `j` as before. I keep the bounds and control-row checks ahead of `Tokens(i)` so no line out of range is ever tokenized.

Tests should confirm three things: a table head between the class header and its controls is still detected and stored, a control row is never taken for captions, and a header on the last line does not read past the end.